Replace All across a folder is slower than it needs to be on large sites. For every page it writes, it resolves the page's whole path and the searched folder's path again. It also works out the new bytes by decoding the page and describing changed lines that writing never uses. And each page takes fresh memory for its new bytes. I want writing replacements to be cheaper per page while giving exactly the same bytes as the preview. The rule on links must not change: a page reached through a link that leads out of the searched folder is still skipped, and a link that stays inside is still written through at its target.

Today `StagePage` checks each page with `InsideFolder`. That function canonicalises the folder and the page on every call, then compares the page's real path against the folder's real path with a slash added. With thousands of pages in a few folders, most of that work repeats itself. Resolving the folder once per apply is obviously enough. Resolving the page's full path is only needed when the page itself is a link. A plain file lies wherever its containing directory really lies, and many pages share that directory.

So I want an object made once in `ApplyReplacements` and shared by the worker threads. It holds the folder's canonical path, resolved once, and a cache from each page's directory (`QFileInfo(path).path()`) to whether that directory resolves inside the root. The threads share it, so the cache needs a mutex. Holding the lock across the canonicalisation is simpler than double-checked insertion. Each directory is resolved only once, so the contention should be small. An empty folder still means "anywhere", as before. If the root or a path cannot be resolved, the answer stays "not inside". One subtlety: a page sitting directly in the searched folder has a directory whose canonical path equals the root without its trailing slash. I therefore add the slash to the resolved path as well before `startsWith`, so that case counts as inside.

That shortcut is wrong for a page that is itself a symlink, because its target can be anywhere. The check needs to know whether the page is a link. I would rather learn that from the read I already do than add another `lstat`. `ReadUnchanged` will first call `ReadPageForSearch` with `PageLinks::DoNotFollow`. If the outcome is `PageReadOutcome::Link`, it reports that through an out-parameter and reads again, following the link. The stamp and fingerprint comparison then runs on the followed read, which is what the search saw. Only links pay for a second read. For those, the inside check canonicalises the page's full path, as `InsideFolder` did.

For the bytes themselves, `ReplaceInBytes` returns a `ByteReplacement` with line descriptions the writer throws away, and it always goes through decoding. The companion `ReplaceInBytesForWriting` returns only a count and a problem. It writes into a caller-owned `out` buffer and takes a byte-level route for case-sensitive ASCII plain text where that is equivalent. Each worker keeps a small pair of buffers, the old bytes and the replaced bytes, reused from page to page. `batch.Stage` then takes `buffers.replaced`. I need to check that `AtomicBatch::Stage` copies or otherwise holds its own reference, since the buffer is overwritten on the next page. Probably it does, given that it stored `replaced.bytes` from a temporary before.

Edge cases: a page that stops being a link, or becomes one, between search and write. The followed read still compares stamp and fingerprint, so a changed page is still refused. The directory cache lives only for one apply, so stale entries are not a concern across runs. Unsaved pages in the editor are still refused before any read happens.

Tests should pin down three link cases. A page inside a symlinked directory that leads outside is skipped with the existing message. A page under a linked directory that stays inside is written. A page that is a symlink to another page of the site is written at its target, and the link itself is preserved. Separately, the writing route must give byte-for-byte what `ReplaceInBytes` gives. That covers BOMs, Latin-1 and UTF-8 letters, NULs, UTF-16 pages, CRLF, empty replacements, and Whole word right after a replacement, all with one `out` buffer reused across pages.